When a handler that runs while the link waits for a reply (during the turn wait, the receive or the display pump) starts its own Modbus request, the waiting exchange is silently cancelled. It fails uncounted, its reply is thrown away, and on the network transports its socket gets closed. A poll, a clock sync or a long run can be broken this way by a stray click. The line should carry one exchange at a time. The one under way finishes untouched. A request made meanwhile fails at once, puts nothing on the line, and is logged and counted.

Today every entry point calls Claim(), which bumps exchangeClaim_. Every wait in SerialExchange, TcpExchange, TransactAs and Request is followed by a Lost(claim) check. So whichever request starts last owns the link. If a handler run from DelayWithMessages, SocketClient.Receive or display_->Pump() issues a request, the outer one sees Lost and returns 1 without counting. Request then clears the reply the nested call just produced. On TCP, awaitingSlot_ makes the newcomer close the socket the outer request is still listening on. The nested request has also already overwritten TxBuffer and the reply buffers. The outer exchange is lost, and what the user started (a polling cycle, a write-clock pair, a multi-step run) breaks for a reason unrelated to the inverter.

I want the opposite rule: first come, first served. The line is marked busy from the moment a frame is built until its reply has been taken or given up. Anything arriving meanwhile is refused before it touches anything. An RAII guard fits because these functions have many early returns and the serial path can throw. The guard takes lineBusy_ in its constructor only if the line is free, and gives it back in its destructor only if it took it. A refusal returns 1, bumps RefusedCount and logs "Error - Line Busy: a request still waits for its reply, nothing sent". It returns before BuildRequest or BuildDoubleWrite, so the frame, the reply and the counters of the exchange under way stay as they are. I considered queueing nested requests instead. Their callers expect a synchronous result from the reply buffers, and replaying them later against a changed state is worse than a clear failure.

The guard is not reentrant. The public entry points (Request, WriteDoubleRegister, Transact, SerialTransaction and the three TCP transactions) take the line, and internal paths must not go back through them. So TransactAs becomes TransactHeld and is called directly by Request and WriteDoubleRegister. SerialExchange and TcpExchange lose their claim parameter, and every Lost check goes. Request keeps the line through its final Pump(), so a handler there cannot replace the reply before Request returns 0. Other senders such as IdentifyId need the same guard, and any other direct callers of the exchanges still need a look. The not-connected branch still only clears the reply, as before.

Since nothing else can send while a reply is awaited, awaitingSlot_ and the slot closing in TcpExchange are no longer needed, and ResetLink stops resetting it. ResetLink does not touch lineBusy_. If a handler calls it mid-exchange, the outer guard still releases the line when it unwinds. I also move the receive-and-copy block into ReceiveInto to keep TcpExchange readable.

While in TcpExchange, I add a check: if SocketClient.Halted is set, it logs "Error - Send: the line is stopped" and fails before connecting. That way a stopped run probably no longer builds a fresh socket and waits ConnectWaitMs for nothing. The serial exception retry still waits with ResponsiveWait while holding the line, so handler requests during that wait are refused too. That is intended.

A test should pin down that a request issued from inside Pump or a receive wait returns 1. It should leave TxCount, the outer frame and the outer reply unchanged, and increase RefusedCount by one. The outer request should still return 0 and be counted. The line should be free again after a normal return, an error return and a thrown exception. A halted TCP line should fail without attempting Connect.